Reading local calendars happens entirely on the calling thread, one folder and one file after another. A single bad item, whether huge, with a runaway recurrence rule, or with a time zone that changes daily, can stall the app or fill memory, and it does so again on every scan. Items that cannot be read only show up in the debug log. I want reading to run off the calling thread and in parallel, with each item's cost capped. Items that go over the cap should be skipped with a reason the user can see, and stay skipped until the file changes. A query for a narrower range should be answered from what is already expanded.

Today `LocalCalendars::occurrences` loops over the calendars and lists each folder with `VdirCollection::items`. For every item it either reuses the `CachedItem` in `d->cache`, when the stamp matches, or calls `Private::read`, which calls `Private::parse`. If the asked range is not exactly the one cached, it expands every series into occurrences. All of this runs on the caller's thread. The cache keeps only the last exact range, so a report that asks for a month inside the agenda's weeks expands everything again. An item that fails to read is logged and dropped, with no record anyone could show later. Nothing limits how long parsing or expanding an item may run.

To run this on the reading threads, the state they touch has to live outside `Private`. That means the zone, the zone resolver, the folder cache and the parse counter. A load that is still running when its `LocalCalendars` goes away must not touch freed memory. So I am moving that state into a shared `ItemCache`, held by `shared_ptr`, with a `QMutex` around `folders` and an atomic `parseCount`. `Private` keeps a reference to the resolver so its other users need no change. I could instead put a lock around the existing `Private::cache`, but that would not survive the owner going away, and the async entry point needs to capture something it owns.

Inside `query` I take a snapshot of each folder's known entries under the lock. I list the folders in parallel, then read and expand all items in parallel, writing each result into its own slot so no lock is needed during the work. At the end I rebuild each folder's map under the lock, which still drops items that are gone. I join the found lists in calendar order, then item order, and stable-sort by start. Ties therefore keep the same order as the serial loop, assuming `VdirCollection::items` is deterministic. That needs a look.

Every parse and every expansion runs under an `ExpansionBudget`. If the budget runs out, the item is skipped with a fixed reason and the `problem` is stored on the entry. With a journal present, a scope is held around the work. If the scope reports a timeout, the journal already has the item, so I must not record it again. Otherwise a budget overrun is written to the journal with `skip`, so the next start does not try the item again. `read` asks the journal for a skip reason first. `ItemFile::read` now caps the size and returns its own error, which becomes the entry's problem. In the cache, `occurrences` becomes a shared pointer covering the widest range expanded so far. A narrower range filters the cached occurrences with an overlap test. That test has to treat zero-length events as points: they count when the start is at or after `from` and before `to`, and a plain interval test would drop them.

Other code has to follow. `event()` must copy the parsed item under the lock and read outside it. `remember` now locks the mutex. A lookup for one event's occurrences should store the entry only when it was read anew, so the agenda's wider cached range is not overwritten. Defined zones get their own mutex, because the libical zone object will now be shared across threads. Their observance rules are checked up front, since a daily rule makes libical fill memory. Without access, the async variant still has to call `done`, with an empty list, off the calling thread.

The tests should check several things. A file over the size cap is skipped, and the skip list reports it with its reason, sorted by calendar and file name. An item whose recurrence exhausts the budget is skipped, and it stays skipped after reopening when a journal is present. A second query for a narrower range leaves `parseCount` unchanged and still includes a zero-length event at `from`. The parallel result matches serial ordering. The async call delivers an empty list without access.